Pause marks and "scrap the last 10 s" are placed by the app's wall clock, not by the movie's own timeline. So they drift from where the recording actually paused or what it actually contains. The host should report these positions on the movie's clock, so marks and scraps line up with the saved file.

Today MethodChannelCapture::pause sends the pause call, ignores the reply, and returns nothing. There is no way to ask the host what span a scrap covers. The store fills the gap with recordedMs(), its own wall-clock estimate. It also computes the scrap as up to 10 s before that estimate, clamped at zero. That estimate only runs near the movie's real position. Close to a pause or near the end it can fall outside the recorded footage. The host owns the movie clock, so it should answer.

I'll have pause return the atMs integer from a reply that is required to be a map. I'll add a scrap call that reads startMs and endMs into a ScrapRange. The service has to register and answer a scrap method. The store has to cope with a take that stops while a pause or scrap is still in flight. It also has to handle an empty range (start not before end), which it should ignore. A real-recording test should check these points:
- A take stopped while paused ends within a frame of the second pause's position.
- The first pause position, and the movie time between the two pauses, fall inside the wall-clock bounds measured around the calls.
- A scrap taken right after the first pause covers zero up to that pause.